The list pages do not line up with one another. Each row delegate decides for itself how wide its content column is and where it sits, with its own maximum width and margins, so cards and rows sit at slightly different positions from page to page. All list pages should share one page column.

Today ZeilenDelegate carries its own maxBreite of 840, and its static helpers karte, haken and loeschKnopf take the row rectangle and work out a centred card within it. The Mitarbeiter and Kunden delegates repeat the same 840 limit with their own side insets. BuchenDelegate instead centres on the list's full width and adds a seitenRand of 16. That is several copies of one idea, and they already disagree on margins and on whether to centre on the viewport or the widget. I route every delegate through the shared SeitenSpalte::inZeile(liste, zeile) helper and drop the local limits, so the column's width and position live in one place.

For ZeilenDelegate I remove maxBreite from the class. The helpers will then work on the row's part of the page column, and I update their comment to say so. Their signatures probably need the list widget too, like the other delegates, and any outside user of ZeilenDelegate::maxBreite still needs a look. A test should check that a card's left and right edges match across these delegates for a wide list and for a narrow one.